Opening a session file today goes wrong in two ways. Picking a missing file silently creates an empty one on disk. A file the user may not write cannot be opened at all, not even to look at it. Opening should never create a file, and a write-protected session should still be shown, read-only, with a clear note about that.

Before `FileManager::makeOpenSession` does anything, it calls `openError`. That helper tries to open the path with `QIODevice::ReadWrite` and returns the error string if it fails. In Qt, opening a missing file for read-write creates it, so this pre-check alone leaves an empty file behind. It also refuses any file we lack write permission for, even though such a file is readable. The check only needs to prove the file can be read, so I switch it to `ReadOnly` and rename it `readError` to match. A missing file then fails with the system's reason and nothing gets created. A write-protected file passes, and the session layer holds it as an in-memory copy instead.

Keeping the check and loosening it is better than dropping it. It still reports unreadable files early, with the system's wording. Tests should check two things. Opening a missing path leaves no file and produces a single message. A read-only file opens and its bytes stay unchanged.